Regular-expression searches fail or crash when they run during process shutdown, for example from a host's static destructors or atexit handlers, or at the end of a thread. Searching should keep working at that point, because hosts may still match text while they tear down.

Right now WholeMatch keeps one thread_local boost::cmatch so that it stops allocating once the record has grown to the pattern's groups. That object is destroyed before the thread's last code runs. On the main thread, that happens before static destructors. So a search made later touches a destroyed match record. Boost.Regex adds a second hazard: it keeps freed match blocks in an internal cache that is itself destroyed at exit. A late search could then hand memory back to a dead cache. I'll define BOOST_REGEX_MAX_CACHE_BLOCKS as 0 before the include to turn the cache off. This probably has to be the same in every translation unit that includes boost/regex.hpp, so the other includers need a look too.

For the record itself, I could leak it with new, but that would leak one record per thread on every thread. Instead I'll wrap it in a Record struct whose destructor sets a thread_local bool. The bool is trivially destructible, so it can still be read after teardown. Once it is set, the search uses a fresh local cmatch, which only costs allocations in that late window. A test should call WholeMatch from a static destructor or atexit handler and from a thread's own late thread_local destructor, and check that the correct range comes back.